Setting up a vertex array object over a buffer always enables and points all three attribute arrays: position, colour and texture coordinates. Nodes whose buffers lack some of these, such as a position-only circle or a position-plus-texcoord donut, can't use the shared helper. They fall back on hand-written GL calls. The helper should enable only the arrays a caller asks for.

Today ccGLSetBufferAttribArrays unconditionally enables position, colour and texCoords. It then calls pointAttribArrays with kCCVertexAttribFlag_PosColorTex, because in a buffer a null pointer means offset 0, so it can't infer which arrays exist from the pointers. That is why CCDonut still writes its own glEnableVertexAttribArray/glVertexAttribPointer pairs, and CCCircle still sets the pointer by hand. I'll add a flags parameter, defaulting to PosColorTex so existing callers keep their behaviour. The helper enables each attribute whose bit is set, loops up to kAttribCount, and passes the same flags on to pointAttribArrays. I won't go back to guessing from non-null pointers, since offset 0 is legitimate. The header comment needs updating too.

Then CCDonut moves to the helper with Position|TexCoords. CCCircle gains a VAO that enables only position. The test should pin a buffer case without colours: position at null (offset 0), texCoords at offset 8, stride 16. It should expect exactly attribs 0 and 2 to be enabled and pointed, with nothing for colour.